The keyboard and accessibility tests type a receive frequency of 446.1 MHz into the in-place editor. That value probably sits where the frequency rules are changing, so the tests would start checking those rules. They should go back to checking only keyboard editing and what the table reads out. Use an ordinary frequency that is stored and shown exactly as typed.

Both tests select the receive-frequency cell and open the in-place editor by pressing 4. They then type "46.1", press Return and check the result. KeyboardTest decodes a ChannelRecord for kVariantPmr and expects RxFreq to be 446'100'000. AccessibilityTest expects the cell text to read "446.100000". The value 446.1 is inside the PMR446 range but probably not on a channel centre. If the editor starts adjusting or rejecting such a value, neither test's real purpose changes, but both break on a detail they were never meant to cover.

I'll change the typed text to "47", which makes 447 MHz. That is a round value outside the PMR446 range, so it should pass through unchanged. The expectations become 447'000'000 and "447.000000". The leading 4 keystroke still opens the editor as before. The undo step in KeyboardTest compares against the earlier value, so it probably needs no change, but I'll check it. Any other test that types 446.1 also needs a look.